The Open Micrograph dialog starts in the raw data folder even when that folder no longer exists. It may also offer a folder as the file name. It should behave like the other file dialogs: start in a folder that exists, with an empty file name box.

The FileOpenMicrograph handler calls QFileDialog::getOpenFileName directly with m_dataFolder as the start directory. It passes the filters as one ";;"-joined string. Nothing checks that m_dataFolder still exists. If it is gone or was never set, Qt starts wherever it likes. A path that names a folder can also end up in the file name field. The open and save data-file dialogs apparently already go through a shared askOpenFile helper and a dataFolder() accessor that handle this. The micrograph handler is the odd one out.

I'll route it through askOpenFile with dataFolder() and pass the filters as a list. Then all three dialogs share one start-folder rule, rather than my patching the fix in here. The QFileDialog include then goes unused, so I'll drop it. The dialog-start test should trigger FileOpenMicrograph with the folder missing. It should check that the dialog opens in the same existing folder as the open and save dialogs, and that the file name edit is empty.